Sinks may now take a transaction's texts instead of copying them, which keeps recording large statements cheap. The review's Sink comment does not say that the writer receiving the kept transactions at Finish must leave them intact, so a writer could empty records that are still in use.

QIFRecords::Sink now passes a non-const records::CQIFTx&, and its comment says the sink may move the record's texts. QIFRecords::Write calls the sink last, after it updates the report, so taking the texts there does no harm. TransactionReview::Sink follows that rule. It reads the amount first and then moves the record into kept_. The header comment, though, says that without a callback objWrite is returned as-is, and otherwise the transactions are kept. It does not say what happens to the kept ones afterwards.

That gap matters now that moving is allowed. Finish hands the kept transactions to objWrite, and the review still holds them. If objWrite moves from them, the stored payees and memos come back empty. I am only changing the comment, to say that Finish hands the kept transactions to objWrite and that objWrite must leave them as they are. The writers passed in from elsewhere probably still need a look. A test should check that kept transactions still hold their texts after Finish.